The find dialog and main window are not reliably placed once the desktop has framed them. The code takes a shown window's frame from Qt's own frame geometry and moves it as if the position were the frame's, but these can disagree with the margins the window manager reports. So the on-screen check can be fooled, and the dialog can land in the wrong spot: still over the match it should avoid, or partly off screen. Frame-based placement should match the real frame both before and after the first showing.

Today `placeCentred` centres the frame using either the window handle's `frameMargins()` or an estimated title bar and border. It then resizes the client and calls `move()` on the frame's top-left. Once the window is exposed, `FrameCheck` tests `window_->frameGeometry()` against the available area and places the window again if it does not fit. Two things here probably fail with a real window manager. The widget's `frameGeometry()` seems to lag behind what the `QWindow` reports, so for a while it can equal `geometry()` and the check passes on a rectangle with no frame. And `move()` on a shown top-level may not place the frame where asked. The dialog placement code and the tests rely on the same assumptions.

I want two shared helpers built only on the handle's `frameMargins()`. One gives a window's frame rectangle: the geometry grown by those margins, or by nothing if there is no handle yet. The other moves a window so its frame's top-left lands on a point: it sets the client geometry offset by the left and top margins. Before the first showing there is no handle, and a top-level's position is its frame's, so a plain `move()` is right there. The existing private `frameOf`, which returns margins with a fallback estimate, gets renamed to `marginsOf` to free the name. These helpers need declarations in the placement header so the dialog code and tests can use them.

The tests should stop waiting for `frameGeometry() != geometry()` and wait for non-null frame margins instead. The test for the main window fitting the screen should use the new frame rectangle. The find dialog test should move the dialog's frame over a match, then check that it steps aside and stays on screen.